The trailing comments in the default period settings and in the parameter slot enum are not aligned the way the code formatter lays them out, so any formatter run rewrites these lines. Bring them in line with the formatter, with no change to values or behaviour.

In PutSharedDefaults, the comments on the kParamStochK, kParamMacdShort, kParamPlusDi and kParamSrocEma calls sit one column to the right of the "no second average" comment on the kParamDeviationSecond0 line just above. The formatter treats consecutive commented lines as one block and aligns them to a single column, so these four need to move back one space to match. The ParamSlot enum has the same problem but more of it. Its comments are padded out to a shared column even though the uncommented lines split them into separate runs. kParamUnused has no commented neighbours, so it should get only the standard gap. The kParamPriceRange0 and kParamSpare0 pair form their own short group, as do the three lines from kParamSrocEma to kParamPsychological0.

I am changing whitespace only. Every period list, enum value and comment text stays exactly as it is. Fixing this by hand, instead of adding formatter suppression, keeps the files clean for future runs. No behavioural test applies. The check is that the build still succeeds and that running the formatter over both files leaves them unchanged.